After entering a room, the client can still treat a room logon as pending when the connection it was meant for is gone, for example after a reconnect or a switch to another link. Stale pending state from an earlier link should never be reported for the current link. Otherwise logon handling can act on the wrong connection.

Right now EnterRoom sets m_bRoomLogonPending before it calls startLink, and IsRoomLogonPending only checks that flag together with kernel()->IsInRoom(). So the flag stays true across whatever link becomes current later. If startLink fails, or the link drops and a new one comes up while the flag is still set, callers see a pending logon that belongs to a dead connection. I want the pending state tied to one specific link.

The kernel already exposes GetLinkSerial(), which changes whenever a new link is started. So I'll record the serial in a new member, _roomLogonPendingLink, and have IsRoomLogonPending also require that the current serial equals it. That beats clearing the flag from every disconnect path, which would be easy to miss somewhere. The flag and serial have to be set after startLink, so the captured serial is the link that was just opened and not the previous one. The member needs declaring in the header. A test should confirm that pending reads false once the link serial advances, and true right after EnterRoom on the same link.